On a high-density X11 display, when the plugin editor opens at its default size, it asks the host once to resize to the scaled default. This already works with the advanced panel closed (960×622 becomes 1920×1244 at Xft.dpi 192). When the editor opens with the advanced panel already open, it is taller (960×762), and it should likewise ask once for the scaled size, 1920×1524. Without that, users with the panel open get a tiny, unscaled editor on HiDPI screens.

Today the one-time scale-up request only fires when the editor opens at exactly the default panel-closed size. The test expects this: the request should happen at 960×622 with Xft.dpi 192 and yield exactly 1920×1244. It should not happen at Xft.dpi 100, where the scale is 1.04, and it should not happen at a width of 1000. The default-size check probably compares against the panel-closed height only, so a 960×762 open with `advancedPanelOpen` set is treated as a user-chosen size and never scaled. The fix belongs in the plugin's open path. It should recognise the default size for whichever panel state is current and ask for the default size times the scale for that state. It should not widen the check to any height, because the not-the-default-width case must still stay silent.

The test grows each case with a panel flag and the expected request size. It stores `advancedPanelOpen` before opening, and it adds a row for 960×762 expecting a single 1920×1524 request. The old version slept a fixed 300 ms and then took the resizes. That is fragile if the request arrives late. So when a request is expected, I first wait until one shows up with `waitUntil`. Then I still sleep about 300 ms and collect again, so the test pins down that exactly one request is made and nothing repeats over many frames.

Edge cases stay covered. A low scale factor must not trigger a request, and neither must a non-default width. The panel flag is set on every iteration, so state does not leak between cases.